When a script with a syntax error is checked for several functions, the console shows the same SyntaxError line once per function. Symbol building also doubles the error and reports the line one lower than the document's. It should show one error line, numbered as Python Execute numbers it.

Today, running a script with a broken expression against two checked calls of `f` prints two SyntaxError lines. The existing test accepts that: it asks for two lines containing " SyntaxError: " and only checks that they are equal. The cause is probably that each checked call compiles the text again and reports its own failure. The symbol tests show the same doubling, and there the reported line is one less than the document's line. I want the text compiled once per run, with a failure reported once and every checked call left undone. That is better than removing repeats from the console afterwards, which would hide the repeated compiling.

The line should come out the way ExecutePython reports it, so that symbol building and executing the selection agree. The test should name the exact message, " SyntaxError: 1 5 < '(' was never closed >", as the only console line. That checks the count, the position and the text together. It should also still check that neither checked call is done. The symbol tests need the same single line with the corrected line number.